Only the CSV import command reads timecode text, such as sync fields, at the opened document's frame rate. Every command-line command that opens a document through a session should read timecode at that document's project rate, as the application does, rather than each command arranging it itself.

Right now ImportCSVCommand::run computes an EMTimecodeFramerate from document->projectFramerate() after session.open. It installs a provider on EMTimecodeFormatter capturing that fixed rate, runs the import, and clears the provider afterwards. So the rate is correct only inside this one command, and only for the document it captured. Other commands that parse or format timecode through a DocumentCommands::Session probably see no provider at all. Doing the same dance in each of them would repeat the code and risk missing a reset on an early return.

The session already installs a CommandLineCueEnvironment that follows the project rate of the last document opened. I plan to have the Session constructor install a formatter provider that asks that environment each time it is called, and have the destructor clear it. Because it is asked on each call, it follows whichever document is opened later, with no copy taken at open time. The import command then drops its own setup and teardown. I also need to update the Session comment. A test should import sync fields into a non-default-rate document and check the stored timecodes.